Mirroring and reversing a curved section both turn its arc around: the Curvature and every trace radius change sign, and out-of-range values are refused. Today each operation does this separately, so any fix must be made twice. Both should share one behaviour and keep their current refusal wording.

Today `Mirrored` and `Reversed` each do the same three things. They read `old.ExportWords[2]` and refuse INT32_MIN with "its Curvature the other way". They write the negated value into `s.values`. Then they loop over `s.altitudes`, negating each X and refusing INT32_MIN. That refusal names the altitude as `traces - 1 - i` and differs only in its phrase: "on the other side" or "the other way". I am moving this into one function in the transform namespace that works on a `SectionValues` and its altitudes. The caller passes the radius phrase, so the existing messages stay word for word.

The helper reads the curvature from `values` rather than `old`. That is only equivalent if `s.values` still holds the old curvature on entry, which I believe but should check. `Reversed` then has to take its orientation from `old.ExportWords[2]`, not from the flipped value. `Mirrored` now flips the trace radii before `mirror.Place`. When both a radius is INT32_MIN and `Place` fails, the reported reason changes. Tests should cover an INT32_MIN curvature and an INT32_MIN radius in each caller, checking the exact message and altitude index, and should check the reversed orientation.